The C++ sources mix two layouts. Reference and pointer markers sit beside the name (`const stdfs::path &p`, `zip_t *zip`) instead of beside the type. Short guards such as `if (ec)` or `if (...) continue;` are split across two lines, so the early-return ladders in the config, archive and text code take twice the vertical space they need. I want one consistent style in every touched source and header: `&` and `*` bound to the type, and a short single-statement `if` or loop body on the same line when it fits. Nothing about behaviour should change.

This file reads and writes openmw.cfg, merges the MODS folder, syncs mod resources into the resource copy and applies the pending patch. Almost every function opens with guard clauses: `if (eq == std::string_view::npos)` then `return;` on the next line, `if (ec)` then a `log::error` or `note_sync_failure` call, and `if (!path_exists(res))` then `return;`. Every parameter is written `const stdfs::path &p` or `OpenMwConfig &config`. The header declaring `save_openmw_config`, `get_fallback` and `set_fallback` uses the same form, as do the fs, zip, network and text sources. None of this is wrong, but it is a style I no longer want. The split guards make the short functions look longer than they are.

The wanted style has two rules. First, the `&` or `*` attaches to the type, so `const stdfs::path& p`, `zip_t* zip`, `char& c` and lambda parameters like `const ConfigEntry& e` all change. Second, an `if` or loop whose single statement fits within the line limit goes on one line. Because this is purely mechanical, I probably want to express it in the project's formatter settings and rerun the formatter over the sources. Hand-editing would drift again with the next contributor. It also keeps the declarations in the headers matching the definitions character for character.

Joining only applies where the result fits. `restore_disabled_mod` has guards whose bodies call `restore_flat` with three path arguments. Those stay split because joining would overflow the line. In `get_fallback`, the `for` has an `if` as its body, so the loop line stays on its own and only the inner `if ... return e.value;` collapses. `write_mod` has `return;` followed by the comment about the folder being removed since it was listed. That line may join with the trailing comment kept after the statement. In the UTF-8 helper, the `} else` followed by `return 0;` is left as it is, since an `if` with an else does not get joined. The long `restore_flat` signature already sits on one line, and only its markers move.

I also have to keep statements with braces untouched. For example, the `has_line_break(name)` block in `merge_mods_folder` and the `!zip` block in `open_archive` have several statements and keep their braces. Where an `if` contains an initialiser, as with `if (auto text = fs::read_file(...))` and `if (auto saved = save_openmw_config(config); !saved)`, the body joins only because the whole line still fits. I should check each joined line against the limit, not assume it.

Nothing else needs changing in logic. No condition, comparison or message text moves. The `"Cannot list the MODS folder: {}"` and `"Error while listing the MODS folder: {}"` logs, the `fallback-archive=` output, and the order of entries then mods in `save_openmw_config` all stay as they are. Other sources in the project probably need the same pass so the style is uniform. The ones I know about are the zip extraction, network status and text helpers.

There is no new behaviour to test. The check is that the build still compiles cleanly and every existing test passes unchanged, particularly those covering openmw.cfg parsing, mod merging and patch application. If the formatter is wired into a check step, running it again over the tree should produce no further edits. That pins down that the configuration and the sources agree.